Today quendrix-remote accepts an export file name that contains a line break. The request to the window is a single line, so such a name arrives cut off and the wrong file gets written. The tool should reject such a name as a usage error, exit 2 with the usage text, and never ask the window at all.

The remote tool sends the target file name to the open window as a single line. The main program checks only that --window and --export are both present. RDLFernErgebnisAnfordern checks only for an empty name before it makes the name absolute. A name with "\n" or "\r" therefore passes both checks, and the window probably gets only the part before the break. I want the main program to reject it as an Aufruffehler, the same way a missing option is rejected. That gives exit 2 and the usage line. I also want RDLFernErgebnisAnfordern to return Fehler for "\n", "\r" or "\0", so that other callers of the function are covered too. Escaping the line break is the other option, but that would mean changing the window's parser, and no real file name needs a line break.

In the test, FalscherAufrufEndetMitExitZwei gets one more case: Anfrage(Datei + "\nanders.csv") must end with code 2 and print "Aufruf: quendrix-remote". With this, the local copy d is not needed, and the loop can use Datei directly. A short comment above the test says it covers missing, unknown and unreadable options.